Capability-index confidence intervals (Cp, Pp, Cpk, Ppk) break at confidence levels very close to 100%. At such a level, 1 − α/2 rounds to 1 in double precision, so the chi-square and normal quantiles become infinite. That yields meaningless bounds. Callers need a way to detect that a requested confidence cannot produce finite intervals, so they can reject it instead of reporting infinities.

The interval routine takes a confidence in (0, 1). It uses χ²(α/2) and χ²(1 − α/2) for Cp/Pp and z(1 − α/2) for Cpk/Ppk under Bissell's approximation. Nothing stops a caller from passing a level so near 1 that 1 − α/2 is exactly 1 in 64 bits. A level of 99.99999999999999% is already such a value. The upper quantiles are then infinite, and the bounds are garbage. The open interval (0, 1) by itself is not a sufficient precondition.

I plan to add a predicate, confidenceComputable, that checks whether 1 − α/2 stays below 1. I will make the interval function's contract require it. Clamping or silently producing infinity would hide the problem; a named check lets input validation give a clear error. The header comment must state the new precondition. Callers that parse a user confidence probably need to call this check. A test should pin the boundary: 99.99999999999999% must be rejected, and ordinary levels like 0.95 must be accepted.